The condition lamps in the main window only tell their state by colour. An operator who hovers over a lamp gets at best a fixed name from the form, and nothing says whether the lamp means "in norm", "violation", "not measured" or "undefined". Hovering should show what the lamp stands for together with its current state in words, translated with the rest of the interface. A yellow state is also wanted.

Today setState in CondLedIndicator picks a pair of colours for Green, Red, Grey and Blue and switches the inner LED on. Any other code turns the LED off. The widget keeps no text of its own. Any tool tip comes from the form and never changes with the state, so the colour is the only thing that carries meaning. I add a Yellow case with its own pair of colours. It falls under the default text for now, since no state name is agreed for it yet.

The state changes with every processed block, so calling setToolTip on each change would be wasted work. Instead I override event() and answer QEvent::ToolTip myself, building the text only when someone hovers. toolTipText() joins what the lamp means with stateText(m_state). That meaning is either a context/sourceText pair set through setMeaning, or the form's tool tip as a fallback. I store the untranslated pair and call QCoreApplication::translate at hover time. That way a language switch at runtime, which now also emits languageChanged, is picked up without anyone re-setting the text. If there is no meaning at all, only the state word is shown. Unknown codes fall to "нет данных", the same as Off. The header needs m_context, m_meaning, the new declarations and the Yellow enumerator. The main window probably has to call setMeaning for each lamp, which still needs a look.

A data-driven test should pin toolTipText() down. It should cover a meaning with green and red, a meaning winning over a form tool tip, the form tool tip alone with blue, nothing named while off, and an unknown code.